When the program runs on a Qt platform with no screen, such as "offscreen" or "minimal", the real dialogs still try to open message boxes and file pickers. No one can answer them. Modal boxes then block the program, and messages meant for the user are lost. On these platforms the dialog layer should not block or depend on a person. The message text should still reach someone, on the error stream with its title. A question should count as answered the ordinary way, and a folder or file picker should act as if it were cancelled.

Right now QtDialogs always builds real widgets. ShowMessage builds a QMessageBox with Ok or Yes/No buttons and waits on it. ShowNotice opens a non-modal box that deletes itself on close. ChooseFolder and ChooseFile each run a QFileDialog. On the offscreen or minimal platform, a modal box or file dialog has no user to dismiss it, so whatever called it probably waits forever. A notice opens an invisible window that nobody reads.

I'll put a single check, NobodyToAsk, in the anonymous namespace next to AsWidget. It compares QGuiApplication::platformName() against "offscreen" and "minimal". Every entry point tests it before touching a widget. I'm keying this on the platform name, not on an environment variable or a constructor flag, because the platform is the actual fact that makes a dialog pointless. It also means no caller such as FrmControl has to change. The tests inject a fake dialogs object anyway, so this path is for real runs without a display.

The fallbacks are as follows. ShowMessage and ShowNotice print "title: text" to stderr through a QTextStream and end it with Qt::endl, which flushes. ShowMessage then answers Yes for YesNo and Ok otherwise. Choosing Yes is deliberate: "the box counts as answered" means the affirmative choice. That matters for questions like the exit confirmation, which then proceeds. The two pickers return an empty QString, the same result as a cancelled dialog, so callers already handle it. FrmControl, for example, probably clears the folder field when the picker is cancelled. Nothing is printed for the pickers, because they carry no information for the user. I need to add the includes QGuiApplication and QTextStream.

A test should start the application with the offscreen platform and use the real QtDialogs. It should check that ShowMessage with YesNo returns Yes without blocking, and that Ok-only returns Ok. It should check that ShowNotice leaves no top-level widget behind. Both choosers should return empty strings. Capturing stderr, or at least confirming the calls return promptly, pins down the printed path.